The comments around the cached `from module import name` lookup refer loosely to "the spec" and "the spec's _initializing". A reader could take that to mean some other spec object. Name it as the imported module's `__spec__` everywhere so the comments say which object is tested on every call.

In the header comments of `ImportedName`, "the spec's _initializing" is the flag that is read on every call and also answered from the instance dict on 3.10. The cached member is simply `spec_`. Nothing there says that this is the module's `__spec__`, the object the import statement itself checks. The implementation file has the same vagueness around `spec_settled` and `ImportedName::get`, where the spec is fetched with the `n_spec` key from the module dict. I want the wording to name `__spec__` directly, either as `__spec__._initializing` or as "the module __spec__", so the comments match what the code reads.

This is a comment-only change. No identifiers, members or logic change, and `spec_`, `spec_type_` and `spec_dict_` keep their names. Renaming them would spread churn for no behavioural gain. The other file's comments need the same rewording so the two files agree. No test applies, since nothing that compiles changes.